After step 6 has put its totals into a classification, every save that changes a station's row reports that row as invalidating step 6. The same row is reported again and again: once at the take that cuts it back, again at its confirmation, again if save is pressed once more. Each changed row should be named only once per load. A fresh load, a replaced total, or another step rewriting the file should let it be named again.

Today `salvataggio` sets `passo6_superato` to the changed row's call whenever a row changed and either `totale_sostituito_` is true or `con_totali(righe_)` finds totals. `salvata` then just copies that into `passo6_superato_`. Nothing remembers which calls were already reported since the load. As long as the file still carries totals on other rows, every later save of the same row names it again. That is why a station checked again gets named twice, once at the cut-back and once at its confirmation.

I'll keep a set of calls already named since the load. `salvata` adds to it whenever it stores a name, and `salvataggio` skips the name when the call is in the set. The exception is when `totale_sostituito_` is set: then a total was just taken away, and the row must be named regardless. I use a `std::set` with `std::less<>` so I can look up by string. The set is cleared wherever the other per-load state is reset: in `carica`, `prendi` and `lascia`. When another step rewrites the file, `carica` probably runs again and clears the set, so the row is named anew. That's worth confirming in the test.

The test should save one row twice and see it named only the first time. A second row should still be named at its own first save. After a reload, the first row should be named again, and again after the file is rewritten with fresh step 6 totals. The header comment on `passo6_superato` needs updating to describe this once-only rule.